Restart and New Simulation need their full behaviour pinned down, not only the minimum distance. Restart should keep the minimum distance so far but clear the trails drawn on the view. New Simulation should reset the minimum and pick up the current settings for masses, period and gravitational constant. Copy Start should then give the new simulation's start, so a copied command reproduces what is actually running.

The current test builds the application with a one-hour period, refreshes the status bar, and checks only that restart keeps minDistanceSoFar while newSimulation resets it to greatestFiniteDouble. Nothing checks the trails, and nothing checks that a new simulation reads settings changed since startup. To see trails, the model has to run. So I write "show trails" and a calculation period of 1 to the store, start the application with a 0ms period, show the window and wait until it is exposed. Then I wait for model()->version() to pass 300 and call suspendOrResume. Suspending matters because every grab must see a frozen model; otherwise image comparisons would pick up motion and not the effect of restart.

Next I grab the view with trails, restart, and grab again. Then I turn trails off through setTrailsShown(false). If restart really clears the trails, the restarted image equals the trails-off image, and the trailed image differs from it. For New Simulation I change "mass 1", "calculation period" and "gravitational constant" in the store, call newSimulation, then copyStart. I check the first clipboard line against the exact command with masses 1,2,1, gravity 3 and period 2. That shows the new start uses fresh settings. The test change in another file checks that deadlines stay on the first deadline's grid, which probably matters more now that the test runs the model.